Clicking Save on the Advanced page of the tabbed panel does not send My Record to the service. Save should start that exchange, and while it runs the panel should be disabled so the record cannot be edited or the page switched mid-save. The end-to-end test for the pages and their choosers should then drive Save last and show the panel waiting. It should point both service hosts at an address where nothing answers, so the test never needs a real server. This matters because a Save that never reaches the service silently loses the user's changes.

Today the end-to-end test EachPageAndItsControlsTheChoosersAndSaveWork clicks cmdSaveStatus partway through its script. It then prints cmdSaveStatus, which comes back empty. After that it selects a lookup type, switches back to tab 0, and checks that txtCityAbbreviation(0) is hidden. Every step after Save assumes the panel is still fully usable. That only holds while Save is effectively local and finishes at once.

Once Save sends My Record to the service, the panel probably disables itself until the exchange finishes. Any step that comes after the click would then be acting on a disabled panel. So I move the other work ahead of Save. The tab 0 check, the ComboLookupType(0) "incorrect" selection, and the txtLookupType(0) read now happen right after the first tab switch. Then the script goes to tab 2, sets the status fields, and clicks Save as the last action. The final print of SSTab3 should read "SSTab3: Advanced (disabled)". That is the visible sign that Save really started an exchange and the panel is waiting. The old "cmdSaveStatus: " line no longer tells us anything, so I drop it.

The test must not depend on a live service. I set PELLUMAR_SERVER1_HOST and PELLUMAR_SERVER2_HOST to 127.0.0.1:1 through testing_support::ScopedEnv, where nothing should be listening. Using both hosts matters. If only one were overridden, the client might fall back to the other one and reach something real. ScopedEnv should restore the environment when the test ends, so other tests are unaffected. The host code probably has to read these variables for the exchange. I still need to confirm that, and also how it reports a failed connection.

One edge case is timing. If the failure to connect came back before the print ran, the panel could already be enabled again and the last line would be flaky. I need to check that the exchange stays pending, or is at least still marked as in progress, when "print SSTab3" runs. After that, "close" has to work with an exchange outstanding, and the run must still exit with code 0. The expected sequence pins down four things: values chosen earlier survive, the hidden city field on tab 0, the uppercase INCORRECT lookup type with its "E|" code, and the disabled state after Save.